Handlers run by the GIF image library (progress, warning, change, paint and animation events, message pumps, the GUI queue) can free the image while a library call is still using it. Each call site handles this on its own today. Some check the image's lifetime, some do not. Some notify a change without learning whether the image survived, and stopping painters does not tell the caller that the image is gone. I want one consistent rule. Every place that runs such a handler learns whether the image still lives, and it then either returns without touching the image or ends with the library's image-freed abort. This matters because otherwise these paths can use an image that has already been freed.

Right now the header exposes NotifyChanged as an inline that calls OnChange and returns nothing. ReportWarning is a plain virtual void. StopOwnPainter and StopAllPainters are void. Inside them a weak_ptr to Lifetime is taken by hand before ServiceDetaches and checked after, and the callers then repeat that check. DrawImage, for example, takes its own life pointer and returns if it expired. The rendering code has its own ReportRendering helper that does the same weak_ptr dance and throws EImageFreed. StartPainter does it once more around RunAnimation. Other spots, such as SetPaletteHandle's change notification and the pixel-writer's warning callback, call into handlers and never check at all. The root cause is that there is no single entry point for running something that might free the image, so each site copies the pattern or forgets it.

I'll add a RunHandler template on TGIFImage. It snapshots Lifetime, runs the callable, and returns whether the image is still alive, forwarding any exception unchanged. On top of it go NotifyChanged, Warn and ReportProgress, all marked nodiscard so a caller can't ignore the answer. StopOwnPainter and StopAllPainters become nodiscard bool and route ServiceDetaches through RunHandler. I'll also add a small inline EndIfImageFreed that throws EImageFreed when the flag is false, for callers that can't just return. I prefer this to making NotifyChanged throw by itself. Some callers, like DrawImage or StartPainter clearing its owner slot, must simply return quietly. A bool plus an optional throw lets each caller choose, and nodiscard makes that choice explicit. ReportWarning stays virtual so overrides keep working, but library code should call Warn.

Rendering is the hard case. After a handler's EAbort, RenderedBitmap must re-raise EImageFreed only if the image really died. A palette-change announcement must not fire on a freed image. A failure after the end report has gone out must leave the finished bitmap in place. Frames created outside the image's list also need care: if the image dies while such a frame is pending, the frame must drop its owner pointers rather than call back. That is why I'm declaring TUnlistedFrame here and adding private CopyImage and AddNewFrame helpers. Every caller of the old NotifyChanged, ReportWarning and the Stop functions has to be updated, including ones in files I haven't gone through yet, and nodiscard will flag those.

Tests should pin down several behaviours. A change handler that deletes the image during SetPaletteHandle raises EImageFreed. A warning handler freeing the image during a write ends the write the same way. A GUI-queue handler freeing the image during StopAllPainters makes it return false without calling ReleaseBitmap. A progress handler that aborts without freeing leaves RenderedBitmap returning quietly. A progress handler that both frees the image and aborts gets EImageFreed.